A command that lists stock with two dates per row is slow on a large stock, and formatting the dates as yyyy-MM-dd takes a noticeable share of its time. The output must stay exactly the same while the date text is produced much faster.

DayText returns an empty string for a zero TDateTime. Otherwise it converts the value to a QDate and calls toString with the "yyyy-MM-dd" format. Qt parses that format string again on every call, and with two dates on each of many rows that parsing is a real cost. I could cache a QLocale or keep the format in a static, but toString would still parse the pattern on every call. It is simpler to build the ten characters myself: four year digits, a dash, two month digits, a dash and two day digits, taken with division and modulo 10, then pass them to the QString constructor that takes a QChar array and a length.

The hand-built text is only correct for a valid date with a year from 1 to 9999. An invalid date, a year of zero or below, or a year past four digits still goes through toString, so those cases come out exactly as before. A zero value still gives an empty string. A test should compare the new text with the old toString result for ordinary dates, for dates with leading zeros in the month and day, for years below 1000 and for year 9999. It should also check the out-of-range and invalid cases.